In the simple code-list window, the list does not record which row is current when the user moves the selection in the grid. Actions that depend on the current row, such as change or delete, may then work on a stale row. The window should track the current row on every selection change.

SIMPLEFORMS builds the window with a set of handlers (remove, resize and others) and a callback that only attaches the shared state `st` to the window via setState. Nothing hooks the grid named grdSimpleForms, so when the selection moves, `st->list` is never told which row is current. Handlers that rely on that record, probably SIMPLEFORMSDELETE and the change dialog, can act on the wrong row.

I'll pass a further window callback that looks up grdSimpleForms and sets its onSelectionChange to call gridtoolbar::MA_SETFRN with the grid and `*st->list.grid`. That helper probably already does the row bookkeeping for other lists, so I reuse it instead of writing new code here, which means including the gridtoolbar toolbar header. The lambda captures the raw control pointer, which should be fine as long as the control lives as long as the window; that still needs a check. I also need to confirm the window builder accepts this extra callback and runs it after the controls exist. A test should move the selection and check that the list's current row follows it.